In the test fixture, the check that the two loss reports ("our losses" on Ctrl+I and "enemy losses" on Ctrl+D) say what the player heard is written out twice. Each copy has the same three-way logic: nothing fired yet, no losses, or a header followed by the losses. The copies only differ in which counters, lists and message constants they use. This duplication makes the test harder to read and easy to let drift. I want one shared description of the expected report, with identical test behaviour.

Right now verifierRapports drains entendu(), presses Ctrl+I and compares the first heard message to one of three expectations. If tirsEnnemis_ is zero, it expects NOS_PERTES_AVANT_TIR. If nosPertes_ is empty, it expects NOS_PERTES_AUCUNE. Otherwise it expects ENTETE_NOS_PERTES followed by nosPertes_, joined with newlines plus a trailing newline. It then repeats the same branching for Ctrl+D with tirs_, leursPertes_ and the LEURS_/ENTETE_PERTES_ENNEMIES constants. The logic is identical. Only the inputs differ.

I'll move the expectation into a static helper that takes the shot count, the loss list, and the three strings (before-fire, none, header) and returns the expected QString. It needs no fixture state, so static is enough. Making it a pure function keeps each call site to a single EXPECT_EQ. I prefer returning the expected value over a helper that asserts internally: that way gtest failures still point at the line in verifierRapports that made the comparison, and both checks read the same way. The order of the checks must stay the same. A zero shot count wins even if a loss list were somehow non-empty, and the empty-list case comes next. The trailing newline after the joined list has to be kept exactly.

Nothing outside this fixture should need to change. The existing game-playing tests that call verifierRapports already cover all three branches for both reports. They are the check that behaviour is unchanged, so they should pass as before without any new test.